The `--sfx-info` report for a self-extracting archive gives the command template, the extra-tool command, the entry count and the unpacked size. It never says whether the archive has a label or whether it is signed. Users have to guess or use other tools to find out. The report should show a label line and a signature line. When neither is present it should say so explicitly, so the output stays predictable to read and to parse.

Today the info output goes straight from the "extra-tool command:" line to "entries:" and then "unpacked size:". The end-to-end tests pin that exact layout as substrings or whole strings: one archive with a known payload, one built by the sfx pack path, and one with no entries. I am adding two fields to the report, placed between the extra-tool command and the entry count. They are "label:" and "signature:", aligned to the same column as the other keys. None of these test archives carries a label or a signature, so the lines read "label:              none" and "signature:          not signed". Adding the fields in that spot keeps the existing lines and their order as they are. That matters because the tests compare line-by-line against other commands' output. Appending the fields at the end would also keep ordering stable, but grouping them with the other metadata reads better.

The formatting code that prints the info report needs the two new lines. It also needs to learn how to find a label and a signature in the trailer; that code still needs a look. In the tests I extend the three expected strings so they pin the exact wording and padding of the absent case. For the sfx pack case that includes the entries count of 3, and for the empty archive the count is 0. The check that no files are created stays as it is. Tests for archives that do have a label or a signature would be worth adding separately.